There is no way to check from the command line that a task's folder still matches its column. After an export or import, someone who wants to know whether every row's file exists with the same bytes has to compare by hand. I want a `verify=FILE` option that takes an existing export or import task file and checks it. It should log rows without a file, files that differ, and files no row names. It should exit 0 when both sides agree, 3 when they differ, and 2 when it cannot run, so scripts can act on the result. The usage text should also document the task keys that go with this.

Today `TLobCmdLineProcessor::Execute` reads only `task=` into `TaskFile`. It then refuses a path that exists but is not a regular file, before any logon. `ExecuteTask` checks that the file exists and that `SessionObjectFactory->IsSessionFile` accepts it. It builds a session, an outputer and an executor from `CreateExecutor`. Every failure before the run (missing file, invalid file, an exception while building the session) sets `ecSetupFailed`. The base `TCmdLineProcessor::Run` and `ExitCode` also fall back to `ecSetupFailed`, both for parse and setup failures and when the log could not be written.

Verification reads the same task file as a run does. It needs the same connection settings, folder, naming rules and column, but a different executor: one that compares rows with files instead of moving bytes. So I treat `verify=FILE` as another way of naming the task file. I keep the path in a new `VerifyFile` member and copy it into `TaskFile`. That way the not-a-file guard, the logon and the session parsing all apply unchanged. Only the executor choice branches, to a new `CreateVerifyExecutor` on the factory, which I still have to add there. The log line says "verify " before the path so the log shows which mode ran. Writing a separate command path would duplicate the logon and session handling for no gain.

The exit codes are the tricky part. The usage promises 2 when verification cannot run, and the existing setup-failure code cannot carry that meaning here, because a script must be able to tell "cannot check" from "checked and differs". Rather than sprinkle conditions, I add `SetupFailedCode()`. It returns `ecRunFailed` when `verify=` is non-empty and `ecSetupFailed` otherwise. I use it in every place `ExecuteTask` now sets `ecSetupFailed`. The base class's `Run` and `ExitCode` must call it too, so parse failures and log-write failures in verify mode also come out as the "cannot run" code. That means the base needs a virtual `SetupFailedCode` whose default probably still returns `ecSetupFailed`; I need to check that declaration and the enum. The mismatch result of 3 has to come from the verify executor itself, which still needs a look.

`task=` and `verify=` together are ambiguous. A user who wants a run followed by a check should set `Verify=1` in the task instead. So I reject the pair with a log message that says exactly that, and return false, which the base turns into the verify-mode failure code. An empty `verify=` counts as absent, because every check tests `isEmpty()`. A directory or pipe given as the verify file hits the existing not-a-file guard, and a missing file hits the existence check, now with the verify-mode code.

The usage text gains the `verify=` paragraph, covering the 0/3/2 exit codes, the fact that the server hashes values so only hashes cross the network, and the three kinds of differences that get logged. It also documents `ExtType=2`, `WriteChecksums=1` and `Verify=1`. I have to make sure those keys really behave as described in the session and executor code, since this file only documents them.

Tests should pin down several cases. `task=` plus `verify=` must be refused with the verify-mode failure code. A missing or invalid verify file must yield that same code and not `ecSetupFailed`, while a plain `task=` run keeps `ecSetupFailed` for the same faults. A log-write failure in verify mode must report the verify-mode code. The verify path must build its executor through `CreateVerifyExecutor` and never through `CreateExecutor`. Finally, the usage text should contain the new entries.